Opening a large picture that has to be converted freezes the program. The conversion runs on the window thread, so the window stops repainting and takes no input. After a short wait a small progress window appears, but it offers no way out: the user has to sit until the reader finishes, however long that takes. I want the window to stay responsive while a picture is converted, with the progress still shown and a cancel button on it. Cancelling should return the user to where they were, with no error box and no leftover temporary file.

Today the conversion reports progress by calling `ConversionProgress::Report(percent)`. Report stays quiet for the first 500 ms after `start_`, then creates a topmost `ProgressForm` with a single `ProgressBar` and sets its position. Those calls come from inside the conversion on the window thread. Messages are therefore pumped only when a report arrives, if at all, and nothing lets the user stop the work.

My plan is to move the reading onto a worker thread that signals an event when it finishes and writes its percent into a `std::atomic<int>`. The window thread then waits in a new `Application::ProcessMessagesUntil(done, tickMs, keepWaiting)`. That function keeps pumping messages until the event is set, which returns true. It returns false if the callback says stop or a `WM_QUIT` arrives, and it re-posts the `WM_QUIT` so the outer loop still ends the program. `ConversionProgress::Await` supplies the callback. Every 50 ms tick it either holds back the form during the quiet period, probably via a `QuietTime` declared in the header in place of the local constant, or creates the form and copies the percent across. The callback returns false once the new `Button` has set `cancelled_`. The form gets taller so the button fits under the bar.

I choose polling on a tick over having the worker post messages. The worker then needs no window handle, and a reader that cannot stop does not matter: it finishes unseen, and its output is deleted. Because the window thread now handles input during a conversion, a second open or drop could start a nested conversion. So `TMainForm::OpenPicture` and the open button need an `openingPicture_` guard. `ConvertToTemporaryBitmap` has to return a result with separate outcomes for converted, failed and cancelled, and cancelled must show no message box. A kernel-handle deleter will own the event and the thread.

Tests should check the following. A conversion that ends inside the quiet period never shows the form. Cancel makes Await return false and leaves no bitmap file. A quit message during the wait still ends the program.